Imposing a PDF whose output path is close to the longest a path may be is not reliably handled. The output is written under a temporary name 8 bytes longer than its final name. If that longer name ever becomes part of a full path, an output that is itself allowed could fail or leave debris near the limit. Outputs up to PATH_MAX - 1 bytes should be imposed, leave only the input and the output in the folder, and be opened when the preferences ask for it. A test should guarantee this for every engine.

The existing test AnOutputPathOverTheLimitIsRefusedWithTheLimit builds its deep input path by hand. It appends 200-byte "d" folders until the input just fits PATH_MAX - 2 bytes, calls mkpath, then pads the base name with "n". The other test suites that now check the longest paths (output file writing, defaults saving through a link, the unread defaults case) use a shared pathOfLength helper that returns a path of an exact byte length with a given suffix. I'll reuse it here instead of keeping a second copy of that loop, though I still need to check that the helper is reachable from this test file. Since the helper returns a whole path, I recover folder as everything before the last '/'. I recover base as what lies between that slash and the 4-byte ".pdf". The refusal test keeps its size assertion, its message check and its check that the folder holds only the input.

The new test covers the other side of the limit: outputs that are allowed. Each engine replaces ".pdf" with its own suffix, so the input must be output_bytes - (suffix.size() - 4) bytes long for the output to land exactly on the target size. I assert output.size() equals output_bytes so a mistake in that arithmetic fails loudly. I check two sizes. PATH_MAX - 1 is the longest path allowed. PATH_MAX - 8 is the shortest output whose temporary path, 8 bytes longer, would reach PATH_MAX and so be too long if the temporary were ever addressed by its full path. Anything in between behaves like one of these two.

I set Module1::view_imposed to true so the test also covers the step after writing. The output must be handed to the default application under its full path, and only once, which I check through dialogs.opened_with_default_app. I clear that list and dialogs.messages before each case. Each engine and size gets its own folder, named from the engine and the byte count, so cases cannot see each other's files.

The checks are these. RawEntries of the folder must be exactly the input and the output, which proves no temporary is left behind. If that check fails, it prints the joined dialog messages, so an unexpected refusal or error says why. The opened list must equal the single output path. RawEntries presumably reads the folder without building over-long child paths, which matters at these lengths; that still needs a look.